On POSIX, the process launcher converts the program path and every argument to UTF-8 before starting the child. A path that holds bytes that are not valid UTF-8 therefore reaches the child altered, and the program either fails to start or is given the wrong file. The program path and arguments should reach the child byte for byte, as file names already do.

Today SetBinaryPath stores to_string(inBinaryPath) in fBinaryPath, and _Spawn fills its argument vector with to_string of each entry in fArguments. That is a plain UTF-8 encoding. When a path was read from the file system through XLinuxFile, bytes that are not UTF-8 are probably carried in the VString as special units that stand for those bytes. Encoding those units as UTF-8 does not give back the original bytes. So an installed bundle or a user file with such a name cannot be launched or passed on to a child. This matters for the updater, which starts zq-open and others with paths taken from disk.

The fix is a small local helper, SystemBytes. It uses XLinuxFile::EncodeNameBytes, the same conversion file names use. When that cannot produce a byte string, it falls back to to_string, so ordinary text arguments behave as before. I apply it to both the binary path and every argument. Arguments are mostly paths, and treating them all the same way means a path given as argv[0] and one given later cannot end up different. A plain UTF-8 argument should encode to the same bytes either way. The header's notes need a line describing this. A test should start a child with a path that holds a non-UTF-8 byte and check that the child sees exactly those bytes, both as the program path and as an argument.